Opening a large enciphered file is slower than it should be. The keystream cache file only covers pages from a fixed point onwards, so the first pages of every large file are computed again on each run, even though a cache file exists to hold them. Large files should take those early pages from the cache file and have them checked rather than recomputed. Chunks should also be checked ahead of a walk so a walk waits less. Small files should still never create a cache file, and cache files written under the old layout must not be misread.

Today the cache file starts at KeystreamCache::kFirstFilePage. Every page below it comes from the in-memory slots, and the test helper FileOffset places a page in the file at (page - kFirst) pages past the header and check table. The other side of this work drops kFirstFilePage. It lets the cipher learn the file's size through NoteFileSize, and it changes PageKeystream so that pages below kMemoryOnlyPages go to the cache file only once a file larger than that has been seen. So kFirst in these tests becomes PageCipher::kMemoryOnlyPages, and FileOffset loses its subtraction, because chunks now start at page 0.

I could simply start the cache at page 0 for everyone, but then a small file that never reaches the old boundary would create a cache file and pay for opening and verifying it. Gating on the noted size keeps small files memory-only. The first test has to pin this down. It uses a cipher that has noted exactly kMemoryOnlyPages pages' worth of bytes, touches pages across that range, and expects no cache file. One byte more should make page 0 appear in the file.

For page 0 in the file, the stored bytes should equal the computed keystream from kClearPrefix onward. I compute that from a memory-only cipher by applying it to zeros. Apply leaves the first kClearPrefix bytes untouched, so for those bytes I compare against KeystreamByte instead. This pins down that the file holds the full keystream, prefix included. Flipping a byte at offset 700 of page 0 should then be caught and mended like any other chunk, leaving the stored page as it was before the flip.

The layout change is the dangerous edge. An old file's chunk 0 held page 4096. The chunk check mixes in the chunk's place, but that is probably its index, so an old chunk could well pass as page 0's and silently give wrong bytes. The code therefore moves to layout version 2, writes first page 0 in the header, and starts afresh on any other layout. The test fills a file, writes version 1 at byte 16 and 4096 at byte 32, leaves the table and checks alone, and expects the same stream as without a file.

The other new surface is VerifyAhead, run on another thread while Apply walks. NoteFileSize maps the whole noted range ahead and, from that point, never reassigns cache_, so a second thread can read it. The other file adds per-chunk busy state and a mapping mutex for this. The test has to cover the three states a chunk can be in: filled and valid, filled but damaged (I flip a byte in chunk 3), and never filled (chunks 10 to 19 of 20 noted). It also has to cover either thread reaching a chunk first. I run the verifier from the last chunk down while the walk goes up through 13 chunks. Each read straddles a page border, and I repeat it three times to vary the timing. Every result must match a plain cipher.

Beyond this file, the scan-view test covers the database side. A file over 8 MB is prepared ahead when it is opened, and the test walks it at once, closes it at once, and truncates it behind the desk's back just before the walk. The test helper still needs a check that kClearPrefix and KeystreamByte are reachable from the test. The includes for std::equal and std::jthread go in as well.